The volume element code has no test guarding against heap allocation in its hot paths. Shape functions, shape derivatives, the inside check and clamping should never touch the heap. Extrapolating onto a node list should allocate only when the output list has to grow past its inline room, and not at all when it is reused with room to spare. Without a test that counts allocations, a regression in these per-point routines can slip in unnoticed and slow down large meshes.

The existing extrapolation tests only check results and whether an output list stays inline, as the tetrahedral case with four values does. Nothing counts allocations. The inline check shows whether a list spilled, but not whether ShapeFunctions, ShapeDerivatives, IsInside or ClampToElement quietly build temporaries on the heap. I want a test that observes every global allocation and checks counts around each group of calls. It should use a counter from a shared allocation_count.h, which other tests can use too, rather than a one-off hook inside this file. Replacing the global operator new probably has to live in one translation unit. I still need to check how that header exposes volume_test::AllocationCount and where the replacement is defined.

The test walks volume_test::kCases and calls the four per-point routines 100 times at points along a line. Some points fall outside the element, so clamping and the outside branch of IsInside are exercised. The count must not change. A 60-double scratch array serves as the output buffer, on the assumption that it covers the largest element's shape derivatives.

For extrapolation, the expected counts pin down the growth policy. A fresh list goes 6 to 12 to 24 elements, so kBrick20 into a new Tensor9 list costs exactly two allocations. kBrick8 into a new scalar list costs one. Calling both again on the same output lists must cost nothing. The input lists are filled to 64 beforehand so their own growth happens before any measurement. Exact counts rather than upper bounds are deliberate, so an extra hidden copy fails the test.